The header has two near-identical non-throwing logging macros, one for error lines and one for info lines. Each new severity would need another copy. One non-throwing wrapper should work for any log level, so destructors and release paths can log at any level without the duplication.

Right now LOG_ERROR_NOTHROW and LOG_INFO_NOTHROW each wrap a single log macro in try { ... } catch (...) {} inside do/while(0). Apart from the name of the inner macro they are the same text. They exist because a log line from a destructor or from a release can fail when an allocation fails, and a throw there would end the process. A warning-level variant would mean a third copy. I'd rather have a single LOG_NOTHROW(line) that takes the whole log statement, as in LOG_NOTHROW(LOG_ERROR("...")), so the level stays visible at the call site.

The argument is a full statement that probably contains <<, not commas, so one macro parameter handles it. Any bare comma at the top level of the argument, though, would split it into several macro arguments. Each call site has to change: GlobalSetdown, the KernelEngine destructor, and the ColoredBrush, Font and Path destructors. After that I need to check that no caller still uses the old names.